When a .3ds file is cut short or damaged so that a chunk claims to run past the end of the file, the reader quietly stops and loads whatever came before. That part of the model is then drawn as if it were the whole model, and nobody is told anything is missing. I want such a file to fail to load with the usual read error, naming the file and the reason, at whatever depth the bad chunk sits. A main chunk whose length does not match the file size should fail the same way, reported once by whoever opens the file.

Today `T3DSReader::Parse` returns a bool. If the first chunk's length does not equal the file size, it calls `host_.ShowError` with the localized parse error itself and returns false. Other problems, such as an empty file or one shorter than a header, throw `TFileError`. So there are two ways to fail, and callers such as `LoadModel` and `Open3DS` have to handle both. In the top-level walk, a chunk whose length is below the header size or larger than `size - walk` simply ends the loop. `WalkChildren` does the same for a child that runs past its parent's end. In both cases the faces read so far stay in the mesh, and the load reports success.

That silent `break` is the cause. For a length past the parent but still inside the file, breaking is a reasonable tolerance for local damage, and the damaged-file cases rely on it. For a length past the end of the file itself, the file is truncated, and a partial mesh is misleading. The editor chunk is worse off: its children are walked as siblings, so its own length is never checked at all, and a cut editor loads its leading objects without complaint.

I'll add one check, used both in the top-level loop and in `WalkChildren`. It compares a header's length against the bytes left from its position to the end of `data_`, and it throws `TFileError(name_, "chunk at byte N runs past the end of the file")`. In the top-level loop it runs before the editor special case, so the editor's length is covered too. There the old `h.length > size - walk` condition becomes redundant and only the too-short test keeps its `break`. In `WalkChildren` the check goes before the existing test, and that test still breaks for a child that overruns its parent but stays inside the file. I'd rather keep that tolerance than make every inconsistency fatal, because randomly damaged files should still mostly load and render. The subtraction `data_.size() - at` cannot underflow, because both loops only read a header when at least a header's worth of bytes remains.

For the main length, I'll fold the mismatch into the same throw as the too-short case, with `kParseError` as the reason. `Parse` becomes void, and the reader no longer shows any message itself. `Parse3DS` and `LoadModel` probably become void as well. `Open3DS` then has to catch `TFileError` and show "path: reason". It also has to leave the scene rebuilt but empty, keep `ModelLoaded` false, and clear the busy state so the window is usable again. All of that needs a careful look, because a throw now leaves the function early where a false return used to. Callers elsewhere, such as the CLI render path and the sample-model test, need to be checked for bool use.

Tests should pin down several things. A past-the-end chunk must throw with the file name and that reason at each depth: editor, object, another top-level chunk, mesh, vertex list and face list. A length mismatch must throw with "Error parsing 3DS file" while `host_.errors` stays empty. A child past its parent but inside the file must still load the good object.

The truncation sweep should change from "ends cleanly" to "throws, or loads 0 or all 24 faces". It should also check that at least one cut behind the editor keeps the whole model. The old damaged cases for a top-level chunk or mesh past the file move into the new past-the-end test. `Open3DS` should get a case with trailing bytes that checks the message, the empty scene and the cleared busy flag.